When a boleto goes to a CUPS queue that is stopped (paused), the queue still accepts the job and the installment is recorded, but the clerk is told nothing. Nothing comes out of the printer, so the clerk may think printing failed and print again. The clerk should be told which queue is stopped and that the job will print once it is resumed. This applies to both the interactive run and the batch run.

BoletoRun closes the job. For a preview it returns kPrinted. Otherwise it returns the result of RecordBoleto. The delivery underneath only yields a Status, so a stopped queue that accepts the job looks the same as a normal print. It counts as handed over and is recorded, which is correct because the job really is queued. The only thing missing is telling the clerk. The print layer will report what happened to the delivery and the job will expose the stopped queue name. In BoletoRun I compute the outcome first, either kPrinted for a preview or the result of RecordBoleto. Only after that do I show the message with the exclamation icon. Showing it before the recording would mean the clerk's answer to the dialog holds up the write.

The message text goes into a shared StoppedQueueMessage function so the batch runner can print the same wording after its CompletePage succeeds. A preview sent to a stopped queue should warn too. A recording that fails should still show the notice, since the page really is waiting in the queue. Output to a file leaves the queue name empty, so no message appears. Tests should check that a running queue leaves the name empty. They should also check that a disabled queue reports its own name and holds one active job that completes once the queue is re-enabled.